Changing the book's float makes every running balance move, and today that walks and reads every line again. On large books this is slow. A change of float alone should just move the stored balances, without reading the lines again. Because such a rewrite touches nearly every row, it must also hold up if the process is killed partway through. After a kill, the book should show either the balances from before or those of the new float, never a mix. The change log should not list any balance rewrite as a changed line.

The kill suite runs whole-file operations in a child process, kills it at some point, then checks the book. The operations it covers are password-off, password-on, backup, restore, compact, renumber and upgrade. Once the float shift no longer walks the book, a new write path rewrites most balances in one transaction, possibly in place and with a larger page cache. That path needs the same proof as the other whole-file rewrites: a kill must leave a book that is wholly before or wholly after. So I add a "float" operation to the instantiated values, using 300 as renumber does. The child's side still needs a look, to make sure that "float" triggers a float change on the prepared book. The check below assumes each line adds 1,00 and that the float is either 0,00 or 1000,00.

The check reads a15 for every line, in ID order. It subtracts 100 cents times the line number and requires that each result equals the first one. There is one exception: a book where every balance so far is still "0", meaning no recompute has stored anything yet. Tracking "untouched" as a running conjunction covers a prefix of zeros followed by real figures, because the first line's offset then disagrees and the check fails. I parse with Money::parseOrZero, so a stored NULL or odd value shows up as a mismatch rather than a crash. If the book is not untouched, the common float must be exactly zero or 1000,00. Anything else means a half-applied shift, or a shift by the wrong difference.

I also assert that Protokoll holds no row of kind changelog::Kind::LineChanged. Rewriting balances is bookkeeping, not a user edit, and a bulk shift must not flood the log. Failure messages name the offending line and its stored text, or the float found, so a failure points straight at the row involved.